The everything search (headwords and explanations) cannot actually be reached from the main window. Choosing it from the search box's menu or from outside the window does nothing, and going back and forward in the reading history always restores the headword search. The window should really switch between the two kinds of search, show which kind is active, and remember the kind when moving through the history. The search box's context menu should keep QLineEdit's edit actions and add the window's own entries.

In this file TakeSearch calls SelectSearchKind, which throws its argument away, so an outside request for the everything search runs a headword search. The search box menu comes from a customContextMenuRequested connection. ShowSearchBoxMenu builds createStandardContextMenu, appends SlowPlayActions, runs it with exec and then deletes it. The history file has the same gap: HistorySearchIsEverything always returns false, and HistoryRestoreSearchKind does nothing.

I'll give the window real state, with EverythingSearch and SetEverythingSearch. edtKeresChange chooses between SearchEverything and Search based on that state. TakeSearch and HistoryRestore then call SetEverythingSearch directly, and the two placeholders go away. I'm moving the search box menu into the edit itself through an OnContextMenu hook. That way the menu pops up non-blocking and deletes itself on close, instead of using exec. The custom menu policy and ShowSearchBoxMenu therefore leave this file. The entries that name the new search and cross-reference following probably belong in a separate everything file, and I still need to check whether the slow-play entries should keep appearing there.

SetEverythingSearch must do nothing when the kind does not change. Otherwise HistoryRestore would search once before it sets the text. Tests should pin down a few things. TakeSearch with everything true lists explanation matches. An empty search leaves the kind alone. History restores the kind that was recorded. The search box menu still offers the standard edit actions.